Saving a file atomically can silently produce a truncated file when the disk fills up: the write reports success, and the incomplete temporary file then replaces the good original. The save should fail with a clear error instead, leaving the old file intact.

WriteFileAtomically writes the bytes into a QSaveFile and only checks the result of write() before calling commit(). When the disk runs out of space, buffered data can be accepted by write() and reported as fully written, but the shortfall only appears later, at flush time or in the file's final size. commit() then renames the short temporary file over the original, so the user loses data without any error. I want to close that gap before commit, because once commit runs the old file is gone.

So before committing I flush explicitly and compare file.size() with bytes.size(). If either check fails, I call cancelWriting() so the temporary file is discarded and the original stays untouched. I report the same "Не удалось записать файл" message as the other failure paths. For the reason text I use errorString() when the device has an error set, otherwise a plain "not all data written" message, because a size mismatch can happen with no error flag set. A test should simulate a short write, ideally on a nearly full or size-limited filesystem, and check that the call returns an error and that the existing file's contents are unchanged.